When a skinned button uses AutoShape, it shows no usable sign of keyboard focus. The corner brackets land outside its shaped outline and get cut away with the corners. Tabbing onto such a button should show a visible mark along its outline, in the skin's focus colour, and the mark should disappear when focus leaves.

Today DoDrawButtonFace draws the focus brackets at the corners of rect(). On a shaped button the mask clips those corners away, so a focused shaped button looks exactly like an unfocused one. Instead of moving the brackets inward, which would guess at where the outline runs, I'll follow the mask itself. I'll build the region that stays inside the shape when it is shifted by FocusRingWidth in each of the four directions. The difference between the shape and that eroded region is a band about two pixels wide along the inner edge. Clipping to that band and filling with FocusMarkColor gives a ring that follows any outline. If there is no mask yet, I fall back to rect(). I use save and restore so the clip doesn't leak into later painting. The ring is drawn only when m_autoShape and state.Focused are both true, and it comes last so it sits on top of the face.

A test should use a rounded face with AutoShape on and FocusRect off. Before focus, the edge pixels should show the body colour. After focus, points on the outline and one pixel in should differ from the body, while points further inside keep the body colour. After focus moves away, the edge should show the body colour again.